Answers the client keeps in memory, such as the account record or the manifest, have no size bound today. A server can announce a huge Content-Length or stream far more than such an answer could need, and the client keeps reading. Such an answer should fail with a clear "answer is too large" error as soon as its announced length or its bytes pass a bound. The existing deadline tests must still test deadlines.

The deadline test AnAnnouncedLengthBuysATrickleNoTime announces 2147483648 bytes and trickles one byte every 50 ms. It checks that the announced length does not lengthen the deadline, for both fetchMe and download. Once ReplyBody takes the RequestLimits and refuses a kept body whose Content-Length exceeds its bound, that 2 GiB announcement makes fetchMe fail at once with the too-large message. The test would then pass or fail for the wrong reason and never reach the deadline. The compression test shows fetchMe's record is now bounded at 64 KB, so fetchMe cannot carry a large announced length at all.

So I switch the kept-answer operation to fetchManifest and lower the announcement to 209715200 bytes (200 MiB). I take that to be within what a kept answer may hold, and I still need to confirm it against the manifest's actual bound. At the 16 KiB/s floor it would still be worth about three and a half hours, far beyond the 1 s budget, so the test keeps its point: the trickle keeps the idle limit satisfied, and only the overall deadline may end it. download writes to a file and is not bounded by the kept limit, so it stays as it is. I also update the comment so it no longer claims a day and a half.